When a folder or link is opened on Linux, the launcher waits a few seconds for xdg-open's verdict and then reports success. On a busy machine, xdg-open may take longer than that to find that no program can open the target, and that failure is lost. The user sees nothing happen and gets no message. A failure that comes after the wait should still be logged and shown on the page, the same way an immediate failure is.

Today open_with_desktop spawns the opener and polls it every 20 ms until opener_verdict_ runs out. Exit code 0 means opened. Exit code 3 becomes the "nothing set" text. Any other exit code becomes a "could not open it (exit code N)" message. If the opener is still running at the deadline, or has not exited normally, the call returns success and drops the handle, so a later exit code 3 is never seen. I cannot simply wait longer, because xdg-open may legitimately stay alive as long as the browser it started. The reply to the page cannot be held that long.

So I keep the timed poll for the immediate answer. After the deadline, the child, target, opener path and failure text move into a detached thread that waits for the opener to end, logs any failure and calls a LateFailure callback at most once. The exit-code reading moves into a shared opener_failure so both paths agree. The interface gains a LateFailure parameter on open_folder and open_url. In LinuxPlatform it defaults to empty, so an empty callback must be tolerated. The command handlers pass a callback that emits kOpenFailedEvent. The fake platform takes and ignores it. Thread creation can throw, so it needs a try around it. Tests should check that an opener exiting 3 after the deadline leads to exactly one late call with the nothing-set text, and that no late call is made on exit 0.